The "다운로드" button on the login window's update page does nothing. Users told a newer version exists have no way to get it from there. Pressing it should show the download page, fetch the update installer, and place it beside the program and start it, but only if the release check passes. An installer that fails the check must produce an error and leave nothing written.

Right now `cxButton1Click` only calls `DownloadUpdate`, which is an empty placeholder. The login test pins that no-op: clicking the button keeps `cxTabSheet2` current and produces no message. Once the download is implemented, the button switches to `cxTabSheet3` and repaints before the blocking fetch. `DownloadUpdate` sets a wait cursor that is deliberately never restored, because a finished download ends the program and a failed one stays on the download page. The test therefore has to change with it.

The demo's update entry carries no signed installer, so the test should pin the refusal path. The page is `cxTabSheet3`, the window stays visible with result 0, and exactly one message is recorded, of kind Error. The program directory's file list is unchanged, so no `online_update.exe` and no leftover temporary file. Because the override cursor stays set, the test must clear it afterwards, or later tests inherit a wait cursor. Overrides stack, so I pop them in a loop until `QApplication::overrideCursor()` is null. That needs `QApplication` included in the test.